Drawing an unscaled picture at a fractional screen position is slower than it should be. Its texels meet pixels one to one, only off the pixel grid, so every column has the same filter fraction. Yet the aligned drawer treats it like any other scaled draw and filters every pixel's footprint from scratch. This is the common case of a sprite moving smoothly across the screen, so it matters for frame time. I want this case drawn faster, with output bit-identical to per-pixel filtering for every ink, row scale and transparent border. I also want a way to force the per-pixel path so tests can compare the two.

Today `DrawAlignedAs` has three choices. It uses `Copy` when both columns and rows are one to one with every fraction zero. It uses `Magnified` when there are more covered columns than `texel_columns`, and `Direct` otherwise. For an unscaled picture at a fractional x, the column footprints step one texel at a time and all share the same nonzero fraction. That fails `OneToOne`. `texel_columns` is the index span plus 2, which works out to the column count plus one, so the magnified test fails too. The draw falls through to `Direct`, which blends two rows and then two columns for each pixel. Each texel column gets blended vertically twice, once for each of the two pixels that read it.

The fix is a new way for exactly this shape. I need a predicate like `OneToOne` that checks the index steps by one and that every fraction equals the first. Then, per output row, I blend each texel column's top and bottom once and let pixels i and i+1 share it. I want to work two pixels at a time. `WidenTwo` gives columns i and i+1 with rows blended, and the next load gives i+2 and i+3. Shuffling lanes 4 to 11 of the pair yields columns i+1 and i+2. One `Lerp` by the shared x fraction then produces both pixels for `BlendTwo`. Leftover pixels go one by one through the same `LerpRows` and `LerpColumns` that `Direct` uses. I am not extending `Magnified` for this. Its test is about more pixels than texel columns, and the shifted case has one texel column more than pixels, so a dedicated path is clearer.

Only the columns need to be shifted; the rows can be scaled, mirrored or one to one. So the new branch goes after the `Copy` check and before the magnified one. A case with columns at fraction zero but rows scaled also lands here with a zero x fraction, which should still be exact. Transparent ends need the same skipping `Copy` does. Each pixel reads two picture rows and two picture columns, so the visible span per row is the union of the runs of rows y and y+1, with the row clamped to the picture. The span is shifted by `first` and extended by one on the right, since pixel i reads picture columns first-1+i and first+i, then clamped to the covered count. If both runs are empty, the row is skipped. `fy.index - 1` converts the padded row index to a picture row. That relies on the one-texel padding and is worth double-checking against how `padded` is laid out. The paired loop reads up to column i+3. I limit it with i+3 within the visible end so the read-ahead stays inside the padded row.

Exactness depends on the vector `Lerp` rounding the same way as the scalar path. A test has to prove it pixel for pixel rather than within a tolerance.

To make that comparison possible, `DrawAligned` and `DrawAlignedAs` take an extra way argument. A per-pixel value forces `Direct`. The declaration probably needs a default so existing callers keep the fast selection. The enum and default have to be added wherever `DrawAligned` is declared, and every call site needs a look.

The test should draw random noise pictures at random fractional x with an integral horizontal handle, so columns are truly unscaled. Row scales should include 1, 0.5, 2.3 and -1, and some placements should use integral y. Some pictures need transparent frames and holes. It should cover all three blend kinds with random alpha and tint. Each draw goes into a background-filled frame both ways, and the frames must match exactly.